When a write fails partway through a recording or save, for example because the disk fills up, the output WAV file is deleted and everything already captured is lost. Instead, the file should keep every whole frame that actually reached the disk, with a header that counts exactly those frames and any trailing partial frame cut off. Closing should still report the failure. Only a file with no complete frame should be removed.

Today `WavBlockWriter::create` opens the `juce::FileOutputStream` with a 16384-byte buffer. `close` treats the file as complete only if no write failed, the stream can seek to `headerSize + dataBytes`, and its status is ok. In every other case it deletes the file. The deletion is forced by the buffering: after a failure I can't tell which bytes reached the disk, and part of a block may sit past what the header counts. So deleting is the only way to avoid leaving a file whose header is wrong.

I make the stream unbuffered by passing 0 as the buffer size, so each write reports what reached the disk and the file is the header followed by the data in order. Then `close` can handle a failure by rebuilding the file. It takes the file size, subtracts `headerSize`, clamps at zero, rounds down to whole frames of `numChannels * 2` bytes, and stores that in `dataBytes`. It reopens the file, seeks there, truncates, and calls `updateHeader`. A partial write's whole frames are kept this way. If nothing whole remains, the file is deleted. If the reopen, seek or truncate fails, the header update is skipped. The return value stays false after any failure, and a file that only hit the size limit still counts as complete. The catch is more system calls per block, and `close` may now wait on the disk.

The comments on `write`, `close` and `closeOutputFile` need rewording. The tests should check several things. A full-disk save keeps `(limit - 104) / 4` stereo frames, matching a fresh save sample for sample. Below the RIFF limit, the output matches JUCE's own writer byte for byte for 1, 2 and 3 channels.